The PID group form's store and show steps still hard-code parts of their work by mnemonic. I is special-cased. The range-value check sits inline. KnL's largest-word clamp is tied to KnL alone. Rows are looked up by label. The catalogue should instead describe each PID and segment field well enough to be found by its record word or byte offset, so the forms can walk their fields generically. A missing member must also stop the program in release builds, rather than quietly using another row's facts.

At present, RowOfMember in the catalogue asserts when a record member has no row and then returns rows.front(). With assertions off, that hands back another row, and a value would be stored in the wrong place. The PID form finds its rows through FindRow by label ("P", "I", "GAP"). It also handles I with its own bounds check. It calls RefuseEmptyScale just before GAP because it knows GAP is the first range value. IsRangeValue is a local helper in another file, and ClampedKnl is named after one parameter.

I want the forms to iterate by record word, so the catalogue needs PidRow(word) and SegmentRow(offset). Both go through a shared RowAt that matches row.offset; the PID lookup uses 2 * word, because PID words are byte offsets halved. IsRangeValue moves next to them and is made public, so the form can emit the empty-scale refusal before whichever range row comes first. ClampedKnl becomes ClampedToWord, matching a row rule instead of a mnemonic. The failure paths in RowOfMember and RowAt print to stderr and call std::abort. That replaces <cassert>, so a catalogue gap fails loudly in every build instead of silently misplacing data.

Other places that called ClampedKnl, or used the old local IsRangeValue, still need to be checked to see whether they now use the new names. Tests should pin down a few things. PidRow(w) must return the row whose offset is 2w for every PID word. SegmentRow must find every segment field offset. ClampedToWord must map 32770 to 32767 and leave every other value unchanged. A missing offset must abort rather than fall back to some other row.